Two copies of the same "put this text on one line" routine exist. One is private to the EPUB reader, taking UTF-8. The other is private to the markup reader, taking UTF-16. They agree today, but nothing keeps them in step, so titles, authors and table-of-contents labels could come out differently from body text if one copy changes. Keep one shared definition that both readers use.

The EPUB reader has its own OneLine that takes UTF-8 and converts it with Utf8ToText before collapsing whitespace. It treats spaces, tabs, carriage returns and line feeds as blanks, turns each run between words into a single U+0020, and drops them at both ends. The markup reader has a UTF-16 OneLine in an anonymous namespace that does exactly the same thing, with the characters checked in a different order. ReadMetadata and NcxEntries call the EPUB copy for metadata values and navLabel text. The markup copy is the one with the documented contract, so I make it the only one. I move it out of the anonymous namespace and declare it in the markup header with its comment. Then I delete the EPUB copy and have its callers pass Utf8ToText(...) themselves. That is simpler than giving the shared function a UTF-8 overload, which would just repeat the conversion in a second signature.

Behaviour should not change. The loops are identical, so empty input still gives an empty string and ReadMetadata still skips empty values. The EPUB file must include the markup header; it probably needs a look to confirm the include and the build dependency between the two files. A test should pin that a metadata title with leading and trailing whitespace and an inner line break comes out with single inner spaces and no spaces at either end. It should also check that an NCX label gets the same treatment as the body.